The energy-loss grid is refused as soon as any loss reaches 0.85 Ep. That fraction was a guess. Some libraries give real values above it, and at other angles the curve goes to zero well before it. As a result, valid runs are turned away, and runs whose curve ends in a tail of zeros are plotted as if that tail were a result.

Wanted: refuse only losses at or above Ep. When a calculation's main curve ends in zeros after its values, refuse it with a message that names the Emax box, gives the loss where the zeros start and the highest loss with a value, and says what maximum to type. When a grazing exit makes the total unphysical, the message should also say to change the θ1 and θ2 boxes.

Today the grid check compares Emax against kHighestLossFraction of Ep and refuses with "every energy loss must be below 0.85 Ep (34 eV)". The fraction is a fixed rule, but where a library's momentum range closes depends on the page's values. With the oxide example at Ep 1000 and Estep 2, the normal-angle libraries stop at 850 eV, while the any-angle library at 30° stops at 756 eV. So the limit is wrong in both directions.

I will narrow the up-front refusal to losses at or above Ep, since no library defines those. Everything below Ep will be judged after the library call. If the main curve holds exact zeros from some loss to the end, following nonzero values, the run is refused naming Emax. The message gives the first zero loss and the last loss with a value, for example "the curve is 0 from 34 eV on … The highest loss with a value is 33.5 eV".

I prefer this to per-library fractions. A table of fractions would need one entry per library and per angle, and it would still miss cases. Zeros at the start of the curve, below the gap, must not count, and neither may a secondary part that drops to zero. Only the main curve's trailing zeros matter. A refused run must restore the result arrays and plot nothing.

On this page, the test table needs updating. Emax 40 at Ep 40 becomes the "below Ep (40 eV)" case. Emax 39.5 at Ep 40 must name 34 eV and 33.5 eV. Ep 1000, Estep 2, Emax 800 at 30°/30° must name 756 eV and 754 eV. The grazing 89.9° case keeps its area message and gains the sentence about the model's terms cancelling, which points at the θ1 and θ2 boxes. The CalcDriver and photoemission tests, and the header comment, change to match the new Ep wording.